Each register test fixture declares its own display port, recording launcher and recording report engine, then wires them into the command interpreter by hand. This setup is repeated in every fixture. Tests should get the recording devices as one ready-made set, so a new device or a change is made once.

Today the register test fixture holds a DisplayPort, a RecordingLauncher and a RecordingReportEngine as separate members. It builds RegisterDevices from those three inline when it constructs the CommandInterpreter. The register built on the directory-based till fixture repeats the same three members and the same construction. This is the same kind of duplication I am already folding out of the terminal fixtures into shared parts. I will gather the three devices into one struct with a method that returns the RegisterDevices view of them. Both fixtures then hold one member and pass its ports to the interpreter.

Member order matters. The devices member has to be declared before the interpreter so that the references are bound to constructed objects. Keeping it where the three members were keeps that order. Tests that read launcher.started, report.designed or the display then reach them through devices instead. What the tests assert stays the same: launched programs, designed reports and the customer display output.